The MPRIS bus interface reaches straight into the main window's widgets. It reads the play button's caption, the file combo box's text and the volume slider. It also takes the player, timer, history and closing flag from the window. Playback state is moving out of the window into a separate listening session with its own player abstraction, so this coupling has to go. The media-key and desktop-panel integration should get playback state from the session and shared application state. It should keep behaving exactly as it does now for panels and bus commands.

Today `TMpris` is built from a `TfrmMain*` and parented to it. Nearly everything it reports comes from the window's internals. `w->mp` gives mode, file, position and length. `w->cmdPlay->text()` decides whether Play or Pause should act. `w->cmbFile->currentText()` gates CanPlay. `w->tbVolume` supplies and receives the volume, and `w->History` drives CanGoNext and CanGoPrevious. `w->Closing` stops commands and refreshes during shutdown. The refresh triggers are wired to widget signals: the slider's valueChanged, the combo's editTextChanged, and clicked on the play, previous and next buttons.

The player, the timer, the history, speed and PlayFrom are moving to a listening session. The window's BuildControls no longer creates `mp` or `tmr`, and the closing flag and caption now live in an app-state object. So these reads have no home on the window any more. I also think the widget coupling was fragile. Refreshing on a button's clicked signal misses a state change that arrives any other way. A caption-changed or hints-changed signal from the session covers every source.

I'll take the session, the window and the app state as references. Player queries go through `s.mp`, which is now the abstract player device, so MinRate and MaxRate come from there. Speed, SetSpeed, PlayFrom and History come from `s`. The play caption and file text come from the session's accessors, each with its own change signal. Jumped and SpeedChanged are connected on the session. The closing check becomes `app.Closing`. Volume stays on the window but goes behind `Volume()`, `SetVolume()` and a `VolumeChanged` signal instead of the slider. Commands that mirror the user's buttons still go through `w.cmdPlayClick`, `cmdNextClick` and `cmdPrevClick`, because those handlers carry the window's own logic. Raise and Quit still act on the window itself.

I could pull the widgets off the window through accessor methods instead, but that keeps the dependency on the UI shape that this work is removing. Only volume stays window-level, behind accessors, because it is tied to the window's slider and master volume. The constructor no longer passes the window as QObject parent. Whoever creates the adaptor probably owns it now, and I need to check that it is destroyed before the session and window it refers to. With references, a dangling object would be worse than before.

The rules that protect callers must not change. `later` still refuses to run while a modal widget is up, while closing, or while another bus command is running. Play still acts only when the caption equals `kPlay`, and Pause only when it differs. Seek still clamps to 0 and the length. SetPosition still ignores a foreign track id, a negative position, or one past the length. Volume still maps across 0..65535, and a rate of 0 still pauses. CanGoNext and CanGoPrevious keep the same bounds on `Cursor` against `Entries.size()`. The call sites that construct `TMpris` must change to pass the three objects, and the includes lose the widget headers.

Tests should check the following. Each session signal (Jumped, SpeedChanged, PlayCaptionChanged, FileTextChanged, HintsChanged) and the window's VolumeChanged leads to a PropertiesChanged emission. Play and Pause respect the caption. Commands and Refresh do nothing once `app.Closing` is set. The rate bounds reported on the bus equal the device's MinRate and MaxRate. Setting the volume over the bus reaches the window's setter with the rounded, clamped value.